In the English layout, the Work Mode drop-down in Frame2 is too narrow to show its longest entry, "CH1or2 TX/RX", whole. The text gets scrolled or clipped. Every work-mode entry should be fully visible in the box without scrolling.

Right now Combo9 in the English kControls table sits at x 960 with a designed width of 1455, so it ends at 2415. The width comes straight from the original design, and Qt's font renders "CH1or2 TX/RX" wider than that. The box ends up scrolling its text. The next control in that row area, Label27 "RX CTCSS", starts at 2640. That leaves room to widen the box to 1575 without moving it, and it still ends at 2535, before the label. Shifting it left isn't needed in English, because Label32 already reaches up to 975. The Chinese layout needs its own widening and a left shift for "频道12轮流收发", and that happens alongside this.

I'll note the deviation from the design in a comment. The test should load each work-mode entry and check that moving the cursor from start to end covers exactly the text's horizontal advance. That would show nothing scrolls, in both the English and Chinese layouts.